When a clip is opened with autostart off while the player's panel is still hidden, as the show does before placing the panel, showing and resizing the panel afterwards should display the clip's first frame. A paused clip should not leave a blank panel. Getting the frame onto the panel must not start playback or raise any event beyond the open.

The existing SwSurface tests show and size the player before they open a clip. The show works the other way round: it opens the clip while the panel is hidden, then shows it and gives it its real size. I suspect the software surface only paints frames that arrive while it is visible at its current size. A paused clip decodes a single frame and then sends no more, so if that frame lands before the show or the resize, the panel probably stays empty. I still need to read the surface's show and resize handling to confirm this.

One shortcut would be to start playback briefly and pause again so that a fresh frame arrives. I won't do that, because it would emit state events and could move the position. The better approach is for the surface to keep the last decoded frame and repaint it, scaled, whenever it is shown or resized. The test should use the show's exact order: autostart off, Open while hidden, wait for "open 0>6", then show, then resize from 160×120 to 200×150. It should grab the widget, check that the grab is 200×150, and check that the centre pixel is near the clip colour 0xC04020. Finally it should assert that the log contains only "open 0>6", so that the fix cannot rely on hidden playback.